When a restore finishes, the text summary reports counts, times, throughput and the staging folder, but it never says where the job's log lines went. An operator who wants to look into a failure or a slow copy has to work out for themselves whether the log went to the file given with --log, to the installation's log folder, or nowhere. The summary should end with a line naming the log file, or saying why no log was kept, so the next step after a job is obvious.

Right now RenderSummaryText ends a completed job's summary with the staging line, for example "staging /jr/ZQ_JobResults/1/2/3/ForGuestVM (removed)". The host already decides where log lines go: --log's file, or else the installation's log folder when the settings name one, in which case the file is that folder plus "/VSAgentlessRestoreToVM.log". That decision stays inside the host, though. The report passed to the summary has no record of it, so the summary cannot mention it.

I plan to add a logFile field to RestoreReport. The host will fill it in, and an empty value will mean no log was kept. The line itself will come from a small LogLine(report) helper declared beside the summary renderers, and the new dry-run text will reuse it rather than formatting the line a second time. It follows the same column layout as the other summary rows, two spaces, then "log" padded to the value column. When logFile is empty it explains that no log was kept, so the summary never shows a blank path. The helper takes only the report, not the mask. I need to check whether a log path could ever contain anything the mask is meant to hide.

In the Summary test for a completed job I'll set report.logFile and expect the exact final line "  log         /var/log/zqrestore/VSAgentlessRestoreToVM.log\n" after the staging line. That pins both the position and the padding. A test of the empty case would also be useful. I'm also moving the SecretMask test out of this suite so that it sits with SecretMask's own tests, and I need to make sure it still runs there.